The drawn test stations stay narrow and rarely exercise busy setups: many receivers, radios served by many or few antennas, several additive systems whose parts are alternates of other antennas. Random runs should be able to ask for such a wider station, while every seed's narrow station stays as it is drawn today.

Today DrawStation(seed, offerSwitch) feeds the seed into the Drawer, which picks two to six main radios, adds sub-receivers and alternate receivers, and draws antennas and systems from one stream. It has no way to ask for a denser station. The random run and the load test can only pick a template or this one kind of drawn station. I want a third argument, wide, that defaults to false. That way every existing caller and every existing seed still gets the same station. I'm adding an argument rather than a second function so the grammar stays in one place and the wide station only shifts its odds.

A wide station has three to six mains and stops at nine radios in total, receivers included. Alternate receivers get a bigger share, and each radio gets its own share of the control ranges. The header comment has to state this. The random run passes kind == Station::Wide on through, and that includes the reload without the switch. The load test should then check that every seed loads, once narrow and once wide.